The test for vyxctl's exit status on an unusable database rewrites the shared test database's schema version to 2 for every row and never restores it. The check should exercise its failure cases without leaving that database unusable for later tests.

Right now vyxctlExitStatusOfAnUnusableDatabase runs "UPDATE vyx_schema SET version = 2" before every row and prepends "--database" with FUrl to each row's arguments. Only the "newer schema" row needs either. The "no server" and "no URL" rows already pass their own --database, so their command lines carry the option twice and depend on the later one winning. Worse, the update is never undone, so later tests meet a database whose schema claims to be newer than the program's. The fix is to drop the schema bump and the forced URL, pass each row's args to Vyxctl unchanged, and remove the "newer schema" row from this data table.

I am not simply adding a reset to version 1 after the run, because a failing QCOMPARE or QVERIFY2 would return before the reset. The newer-schema check, which expects exit code 7 and "newer than this program's 1", should live on in its own test that restores the version on every path. Whether such a test already exists still needs a look. Once this is done, the remaining rows should pin down exit code 7 with the connect message and exit code 2 with the "no postgresql:// URL" message.